A far SNMP walk that starts wide, seeded from an earlier output file, still sends too many requests. Coarse cuts leave some lanes holding far more than their share, so they need extra GETBULK round trips at the end. The walk should finish with about two answers per lane, and a test should hold it to that.

In the test AFarWalkStartsWideAndWritesTheSameFile, the walk already reads how many lanes it opened and checks that nLanes is greater than 5 * 15 + 1. It records nRequests but puts no bound on it. That is how a bad split gets past the test. If the lanes are cut among too few OIDs sampled from the earlier file, one lane can hold up to twice its share. It then needs a third GETBULK, and the whole walk waits a round trip longer for it. The fix is to sample the earlier file densely enough that each lane's range fits in about two GETBULKs. That sampling change probably lives in the walker code, which I still need to check.

The test should pin the request count. I will bound nRequests by nLanes * 9 / 4 + 10. That allows two requests per lane, a margin of a quarter request per lane for stragglers, and a small constant for the end of the walk. It will fail as soon as many lanes need a third request. I skip the check when szVersion is "Version=1\n", because that path probably walks with plain GETNEXT rather than GETBULK, so the per-lane arithmetic does not apply. The failure message should print nLanes to make a miss easy to read.